Number fields in the employee forms silently mangle what is typed. Letters get dropped, so "12a-34" becomes 1234, and overlong input is quietly cut down to its last nine digits. A typo can therefore save a wrong employee number or salary without warning. Mistyped numbers should be refused and left as typed. Harmless blanks and commas should still be accepted, and so should full-width digits typed from a Chinese input method.

Today `NumberText::clean` keeps the ASCII digits, silently throws away every other character, and returns `digits.right(maxDigits)`. Eleven digits become their last nine, and "12a-34" becomes "1234". The callers overwrite the field with that result before checking it, so the user never sees that the input was wrong. I'll replace it with `number`, which returns `std::optional<QString>`. It converts full-width digits U+FF10..U+FF19 to ASCII and skips separators: space, comma, the ideographic space and the full-width comma. Any other character gives `std::nullopt`, and so does more than `maxDigits` digits.

An empty or all-separator text still yields an empty string, not nullopt, so the callers keep their own emptiness and `toInt() < 1` checks. `checkId` and `checkSalary` must refuse on nullopt and only write the cleaned text back on success. The search form's `idKeyDown` leaves unparseable text as typed. Tests should pin these cases: "12 3,4" gives "1234", "12a-34" is refused as typed, ten digits are refused, "12x" salary is refused, and full-width digits are accepted.